The XYZ and reduced-data importers each carry their own copy of the reload prompt text and of the code that turns a caught exception into an error message. Both should come from one shared place, so the wording and error reporting cannot drift apart.

Today, `XyzImport::import_file` and `ReducedDataImport::import_file` each build the same long "There is already data for the file …" string inline before calling `ask_and_delete_file_readings`. Each file also defines an identical `description_of` in its anonymous namespace. That function returns `db::Error::description()` when a dynamic_cast to `db::Error` succeeds and `what()` otherwise. The copies are exact duplicates, so any edit to one has to be repeated by hand in the other.

I am declaring `reload_question(std::string_view name)` and `error_description(const std::exception&)` in this shared header, next to `ask_and_delete_file_readings`, with definitions in its source file. That is the natural home because both importers already use that helper. The header gains `<exception>`. Both importers drop their local `description_of` and call the shared functions. One detail matters: the reduced-data importer passes `stored_name` to the delete but the raw `name` to the question, and that must stay so. A test should check that a `db::Error` yields the engine description, a plain exception yields `what()`, and the question text is unchanged.